The timeline report's heading can name the wrong end date. When the chosen period ends exactly at local midnight, the "TO" date can show the day after the period instead of its last day. The heading should always name the last calendar day the period actually covers, in the chosen zone, so readers are not misled about the range.

Right now `timelineReport` builds the heading from `dateOnly(period.fromJdUt, zone)` and `dateOnly(period.toJdUt - 1e-6, zone)`. The period's end is exclusive, so stepping back a little before converting should land on the last included day. But 1e-6 of a day is only about 0.09 seconds. If `dateOnly`, or the conversion under it, rounds to whole seconds (which I think is likely, though I still need to check), that nudge disappears. An end at local midnight then converts back to midnight and prints the next day.

The fix is to step back by exactly one second, 1/86400 of a day. That is the period's last second, so I will give it a named constant in the anonymous namespace with a comment saying so, instead of leaving a bare number. One second is still small enough that a period ending at midday keeps its date. Only an end within a second after midnight moves, and that is the intended result. The start date needs no adjustment.

A test should use a period ending at local midnight with a non-zero zone and check that the heading names the preceding day. A second case with a mid-day end should check that its date is unchanged.